A non-scrolling edit box accepts as many characters as its full width would hold, but its border and inner margin take up part of that width. The result is that a paste or drop can leave text the box cannot actually show. The box should accept only what fits inside its visible text area.

Today FieldCharacters returns zero for a box that scrolls or for any cell that is not an Edit. For every other box it returns the width divided by the font's average character width of 4 dialog units, and never less than 1. The division uses the whole width, but the box draws a border and a margin on both sides, so the count comes out too high. I'll subtract those edges before dividing, taking them as 4 dialog units in total, and keep the floor of 1 so a very narrow box still takes one character. That puts the fix in the one place that decides the limit, rather than trimming text separately wherever a paste or drop is handled. I'll also update the header comment to say the width is measured less the border and margins.

The test cases for box 209 then change. A 60-character paste into an empty box keeps 21 characters, where it used to keep 22. A 30-character paste into "abcdef" at position 3 keeps 15 of the pasted characters, because the six existing characters count against the limit. The box-442 cases and the box-211 one-line case keep their current expectations. Other tests that depend on field lengths may need a look.